Notifications can't be held today. Users want to pause them for a set time, or stop them during configured quiet hours, without errors going unrecorded. Errors should still be logged once and turn the tray icon red, and they should be delivered when the hold ends. The engine tests also need to decide what time it is, so that pauses and quiet hours can be tested.

The monitor is about to read quiet hours and the pause against the local wall clock. It does that through a new injectable clock that defaults to CurrentLocalTime. The engine fixture already pins the pass clock with a lambda returning `seconds`. It does not pin the wall clock, so any test touching pauses would depend on the real date and time and could be flaky. I add a `now` member of type LocalTime, set to a fixed date at noon. I wire it into the monitor through SetWallClock in the constructor, next to SetProbePause. Because `now` is a plain member, a test can move it forward between passes to cross a pause's end or the edge of a quiet window.

Putting `now` after `seconds` is fine. The lambda only captures `this` and reads `now` later, at pass time. A test should pin down several things. A held error is logged once with the paused suffix and turns the icon red. It is delivered once the hold ends. An expired PausedUntil is cleared and the resume is logged. Only the start and the end of a hold are logged. NotificationsHeld reports the state of the last pass.